The recording window's capture tests cover only some of its paths. Nothing checks that every output format the format box offers for a given pair of video and audio sources produces a file that actually plays, with the expected streams and a plausible length. Image-by-image capture is not checked to play back at the images-per-second rate the user enters. Invalid entries in that rate field, such as text, zero or negative numbers, are not checked to be refused with a clear message and the previous value put back. Without these checks, regressions in any of these paths can go unnoticed.

The existing capture tests each exercise one path. The DV scene-file test, for example, counts reports and checks byte sizes. Nothing walks the format box and confirms that each format it lists, when picked with a matching pair of video and audio sources, yields a file a media tool can read. Format codes and their file extensions are linked through ExtensionFormatCapture, and which formats appear depends on the devices and encoders on the machine. A broken muxer or a wrong extension for one format would only show up when someone recorded in that format by hand.

I want a table-driven test. Each row is a video source, an audio source, a format number, and whether the result should contain video and audio. The camera and microphone rows cover formats 5, 6, 7 and 9 with both streams, and 11 and 12 as audio-only. The DV source covers 1 and 2. The test MPEG encoder covers 3 and 4. For each row I choose the two devices and then look the format up in FormatBox. If the format isn't offered, I skip it rather than fail, since encoders vary between machines. If it is offered, I select it, start capture, run about 1.5 seconds, and press capture again. Then I check that one new file appears in `recorded` and that its name ends with the expected extension.

To judge whether the file plays, I'd rather not decode it myself. Running gst-discoverer-1.0 and looking for "video #" and "audio #" in its output tells me which streams it found, without a lot of extra code. The existing Duration helper gives the length. For a 1.5-second run, anything between 0.5 and 3.5 seconds is tolerant enough for startup latency without letting an empty or runaway file through. Skipping formats could hide everything, though, so I collect the formats that actually ran. At the end I insist that 1, 2, 3, 5, 6 and 11 were among them, because the test devices always offer those. I also print the list so a log shows what was covered.

Image-by-image capture, format 8, needs its own test. Its output rate should be the one typed into leFramerate, not the camera's rate. I set "5,0", which uses the comma decimal the field expects, and call FramerateExit. Then I check that the Framerate parameter reads 5.0. After starting, I fire the saGrab action five times with short pauses and stop. The duration should come close to NbImages divided by 5. I compare against NbImages rather than a fixed 5 because a grab could be missed, and I allow 0.25 seconds either way.

The last test covers validation of the rate field. I enter "abc", "0" and "-3" in turn, clearing the dialog history before each. After FramerateExit, the field must show "18,0" again and the Framerate parameter must stay 18.0. Exactly one dialog must appear, saying the images/second value is not correct and asking for a decimal value. Checking both the text box and the stored parameter catches a case where only one of them gets restored.

Any mismatch between ExtensionFormatCapture and the files actually written will surface in the first test. So will a format listed in the box that the pipeline cannot record. In either case the fix belongs in the capture code, not in loosening the test.